At a low descriptor limit such as 8, a folder walk with room for one descriptor gives up its parent's descriptor before opening the next folder. The rest of the process, for example the window system reading a file, can take that number, and the walk then loses folders. The walk should hold on to its number wherever another is free, and the documentation should say when it still has to wait.

Right now, when FolderDescriptors::openFd finds m_open.size() at or above m_limit, meaning a share of one, it goes straight to openByPath. That means the parent's descriptor goes first and the folder is opened afterwards. In the gap between the two, the number the walk freed can be taken by another part of the process. The walk then reaches openWhenFree with nothing of its own left to give up, and can only wait there a little for a number the rest of the process holds. What I'll do instead is try openListedFolder beside the parent first and let the parent go only once that succeeds. If the error is out-of-descriptors, I fall back to openByPath. Any other error is returned as it is. I prefer this to lengthening the retry in openWhenFree, because nothing tells the layer when the process frees a descriptor, so waiting on a clock should stay the rare case.

The comments in three places need updating. The comment above openWhenFree should say this is the one clock-based wait and that it is only reached when the walk let go of the last free number. The header that describes waiting should say the same, and the FolderDescriptors overview should explain the new order. For tests, I want a walk at a share of one with a spare number to open the child before the parent closes. I also want one with no spare number to still go by path, and one where a non-descriptor error is passed through rather than retried by path.